The file manager's view model updates the PC and card panes (rebuilds, tree node changes, select-all and clear-all), but a front end has no way to learn that a pane changed, or which one. So the screen cannot refresh itself. Also, emptying the loaded package table leaves stale install marks behind.

Today FileManagerViews changes pc_ and card_ from many entry points: ItemFAT_IN and ItemFAT_OUT rebuild them, ClearPcList empties a list, the tree change and enter handlers move the selection, the select-all and clear-all buttons touch it, and CardTreeToRoot jumps to the root. None of these tell anyone outside. A front end would have to poll, or guess after every call. I'll keep a single optional callback on the class that takes the changed PaneModel, so the caller can check cardSide() and redraw just that pane. I'll fire it through a small helper that does nothing when no handler is set. I prefer this to one callback per pane because it keeps the API small. I'll call it at the end of each mutating method, including the early return in ItemFAT_OUT when the card catalogue is empty. CardTreeToRoot should only report when a tree exists.

Separately, after ItemFAT_IN rebuilds from an emptied LoadedPackages, InstalledMark can be longer than LoadedCount(). I'll trim it down to that size. A test should set a handler, drive a sequence (PC rebuild, card show, double-click on a card folder row, select-all on the PC side, card tree to root) and compare the recorded cardSide order. It should also check that the marks become empty once the table is cleared.